When a sink throws during Run, the exception escapes but the engine keeps its active and waiting jobs. A later Run then drives those jobs again and calls sinks their owner may already have dropped. After a throw, the engine should forget those jobs and make no further calls to their sinks, so the next Run starts clean.

Today Run just calls Drive. If a sink's OnBlock or OnEnd throws, the exception passes straight through and m_active, m_waiting and m_nextWaiting stay as they were. Any curl easy handles stay attached, header lists stay allocated, and the keep budget those jobs hold is never returned. The next Run would resume those jobs and call into sinks whose owner probably unwound its stack when the exception came out. I'll wrap Drive in a catch-all that drops every unfinished job and then rethrows. For each active job, and each waiting job from m_nextWaiting onward, the drop detaches and cleans up the easy handle, frees the header list and returns keepLength to m_keepLeft. Then the drop clears both queues and resets m_nextWaiting. It makes no sink call, since OnEnd could throw again or touch a sink that is already gone.

A smaller option would be to end each job with an error through OnEnd. I reject that because a sink may already be dead once its caller gave up. The header comment has to describe this contract. The test should use three jobs: one small job whose sink throws, one large job and one more small job. It checks that Run throws, that the large job had not ended by then, that neither of the other two sinks gets any more bytes or calls afterwards, and that a fresh job added later downloads correctly.